The POP3 session sends every TOP, RETR and DELE in lockstep and waits a full round trip for each reply. On a first check of a large mailbox this means thousands of round trips. When the server announces PIPELINING, these commands should go out together. Servers that do not announce it should still be handled one command at a time. The tests should pin down the new order of commands.

Today the mailutils test expects the TOPs to interleave with fetches, with RETR 2 sent before TOP 3 0 because the header reply for message 2 asked for the body before the next TOP went out. That is lockstep behaviour. I plan to issue CAPA after UIDL, but only when at least two messages need work, since CAPA costs a round trip of its own. A refused CAPA, or a CAPA reply without PIPELINING, falls back to the lockstep path.

Pop3d announces PIPELINING, so against it the expectation becomes CAPA, then TOP 1 0, TOP 2 0 and TOP 3 0 together, then RETR 2 once the TOPs in flight are answered, then DELE 1 and DELE 2 in number order, then QUIT. The test should also confirm that the deletions still come after the last fetch and that the bodies stay stuffed. The Dovecot tests and the hostile peer tests need the same CAPA step. A test that relies on lockstep timing should opt out through kOptionNoPipelining.